The CCP measurement entry repeats the same error, start, stop and config-loading sequences that the other measurement apps also hand-roll, so each copy can drift. Failures should report through one common path that logs the message and marks the CCP state as error. Start and terminate should log their banners, guard on the running flag and update state the same way as the other apps. Loading ccp.dat should behave like the other config files and keep its C0003 error code. Logged text and state transitions must stay the same.

Right now every failure in this file is a two-step pair: a `measure_log` with an `[ERR_CODE:...]` message, then `setState(APP_STATE_ERROR)`. That pair appears in the response timer, the watchdog, `rejectAnswer`, the timed-out branch of `handleByCombination`, the unknown-DiagMode case in `onFrame`, and three places in `readFile`. `setState` writes `SYSVAL_CCP_STATE` through `mhSys_setValue` and passes the text pointer with a `reinterpret_cast<SysValue>`. `start` and `terminate` also hand-roll their banners, the running guard and stopping both timers. The other measurement apps probably repeat the same code, so the goal is to move these sequences into shared measure helpers rather than adding a local wrapper here.

I plan to replace each pair with `measure_fail(SYSVAL_CCP_STATE, fmt, ...)`. Its format must be printf-style so `rejectAnswer` and the no-response branch can still pass the combination's code and `app.errorCount`. The message strings stay byte-for-byte as they are, including the leading spaces and the stray apostrophes, because log parsers may match on them. In `rejectAnswer` the return-code text is still logged after the failure, so the order stays the same. `setState` itself goes through `measure_setState`, which removes the cast from this file.

`readFile` is the subtle part. Today a negative return from `measure_loadFile` logs C0003 and sets the error state, but a short read only calls `measure_logError(" ccp.dat read error ")` and still parses. The shared `measure_readConfig` takes the state id, name, expected size and the code "C0003". It must keep both behaviours: return false only when the open fails, and log but return true on a short read, so `ccpFile_parse` still sees partial data. I still need to check that it builds its messages from the file name so the C0003 text keeps the same meaning. The name becomes `ccp.dat` without the `./` prefix. That probably means the helper resolves names against a common config directory, and I need to confirm that before relying on it.

For `start`, `measure_startRequested(kEntryName, label, running)` has to print the `==== %s() start ====` banner and the label with `Run:%d`, then return false while already running. Only after that check do the timers stop via `measureTimer_stopAll`, matching the current order. For `terminate`, `measure_terminating` must log the banner and the stop line, set `APP_STATE_STOP`, and clear `app.running`. That means it takes the flag by reference; if it takes it by value, terminate leaves `running` true and every later start is refused. I need to verify that signature. The current stop line reads "DIAG STOP BY SERVER OR BUTTON" with no per-app label, so the helper should keep that text.

`measureTimer_stopAll` takes an initializer list of timer pointers. It must tolerate timers that were never started, because `terminate` can run before any start.

Tests should pin down four things. First, each error path sets the CCP state to error and logs exactly the old string, including formatted codes and counts. Second, a missing ccp.dat yields C0003 and skips parsing, while a short file logs the read error and still parses. Third, `start` while running changes nothing. Fourth, `terminate` clears the running flag, sets the stop state, and lets a following `start` go through.